A node that opens links to many peers spends one receive thread per link, each blocked reading its own socket. With many outgoing links that is a lot of idle threads and stacks. Links this node opens should instead be served by one receive loop belonging to the node. Links it accepts should keep their own threads. Packet contents, authentication and disconnect behaviour must stay the same. The handler documentation must say that handlers for opened links share that one thread, so a handler must not block waiting for an answer on one of those links.

Today every SuperConnection, whichever side opened it, copies itself into a Connection and starts a detached thread on socket_thread_function. That thread waits at the gate and then loops on recv_packet. recv_packet can only block: it calls receive_exactly for the sealed header and again for the body pieces. A shared loop cannot use it, because one slow peer would stall every other link. So I need a receive path that takes only the bytes already there and remembers how far the frame has got between calls.

I'll keep that progress in a partial_frame: the sealed header bytes, whether the header has been opened, the type and length, and the body gathered so far. poll_packet fills the frame through fill_available, built on a new Socket::receive_available that uses MSG_DONTWAIT. If nothing has arrived it returns false. If the peer has closed, it gets 0 and throws, ending the link the same way the threaded path does. To avoid a second copy of the GCM handling, I'll split recv_packet into open_header and open_body and have both paths call them. The length check against max_payload stays in open_header, so it runs before any body is gathered. has_bytes_ahead covers bytes already sitting in the connection's receive buffer, probably from an earlier read. Without it the loop could wait for readiness while a whole frame is already in memory.

Only links with inits_connect go to the loop. In the constructor, the copy goes into loop_reader instead of a thread. add_connection hands it to state->loop.watch after the gate opens and the table lists the link. It calls receive_thread_started first, so the node's count of active receivers still covers the link. If watch throws, it undoes the count, deletes the connection and rethrows. I'll move the tail of socket_thread_function into end_receiving so the loop can end a link exactly as a thread does. The loop itself still needs a look to confirm it calls end_receiving.

Tests should cover a frame delivered a few bytes at a time, including a split inside the sealed header. They should also cover two back-to-back frames read in one call, an oversized announced length, and a peer close in the middle of a frame. Accepted links must still get threads, and the receiver count must return to zero after shutdown.